When the logger's reply to one request arrives late, it can be taken as the answer to the next request, and its data is read as if it were correct. Closing the connection while an operation is still waiting also shuts the library down underneath that operation. Each operation should accept only an answer that truly belongs to it. A close requested mid-operation should take effect cleanly once the operation ends, and should really end the session.

Today Conclui polls Recebe every 2 ms, pumping messages meanwhile, until the status is no longer busy. It then reports success whenever the status is ANSWER_READY. The callers check only RespostaTem, which asks whether the answer holds at least some number of data words. So a stale answer to an earlier request is accepted if it is long enough, even when it carries another command letter. Because ProcessaMensagens runs during the wait, the user can also trigger FechaComunicacao while aguardando_ is set. That probably ends or unloads the library while Conclui is still calling into it.

The length of a correct answer follows from the request alone: 'I' is a range, 'J', 'R' and 'P' follow from the word count in byte 7, 'D' and 'C' are fixed, and writes carry no data. So I will check the answer's command letter and its length, in whole words, against what QuadroComando implies. I prefer this to adding more RespostaTem-style checks at each call site. If the answer does not match, the request is sent again, a bounded number of times, in the way the library retries a bad CRC. That means I have to remember tamanhoEnviado_. I will move the polling loop into AguardaFim so the retry can reuse it.

For closing, FechaComunicacao will only record the request in fechamentoPendente_ while a wait is under way. Conclui then stops at the next answer or time-out, and the close runs afterwards. The library serves the end only between transactions, so EncerraSessao has to keep asking until the session is really over. Tests should cover a mismatched letter or length being re-requested, a deferred close, and the retry limit.